The locations editor and locations file tests check each shown message field by field, spending three or four assertions on its text, caption and style. This makes the tests long and hard to scan. A mismatch also reports only one field, not the whole message. The coverage is uneven too: the "clear the box" prompt is never checked for its style. I want each message checked in a single comparison of all three fields, with every prompt's style checked. Repetitive folder setup should shrink the same way. The behaviour being tested must not change.

In these tests, each message the scripted prompter records is checked one field at a time. Usually there is first an ASSERT_EQ on the size of prompter.shown, then separate EXPECT_EQs on text, caption and style. This repeats in the delete confirmation, the save success, the blank-list refusal, the file-creation failure and the load failure. One case breaks the pattern: the "No items selected. Do you want to clear the box?" check compares text and caption but never style. That gap exists only because the checks are written out by hand. When a message is wrong, the output names the one field that differs and hides the rest of the message.

My plan is to turn a shown message into a std::tuple of text, caption and style, and compare it with one EXPECT_EQ against an expected tuple. A tuple already has equality and gtest can print it, so a failure shows all three fields at once. I don't need a custom matcher or an operator== on the prompter's record type. That keeps the helper small and local to this file: a Shown alias and a Said function that builds the tuple from a test::ShownMessage. I'm not adding a comparison to the record type itself, because that would touch shared test support for a purely local convenience.

Indexing needs care. Where the old code asserted the size and then used operator[], I'll use shown.at(i) instead. If the message is missing, at() throws, and gtest reports the test as failed; the test does not read past the end. The exact-count assertions go away in the delete and save-success cases, and in the blank-list refusal, which has its own follow-up size check after the cancelled save. I accept that. Those counts only guarded the index, and the messages themselves are what matter. In the load-failure case, the ASSERT_EQ that exactly one message was shown stays, because "only one complaint" is part of that behaviour. There plain indexing is fine. The back() checks keep using back().

The clear-the-box comparison now includes MbQuestion. It asks yes or no just like the "Remove selected item(s)?" prompt, which is already checked as MbQuestion, so I expect it to pass. If it doesn't, the test will have found a real inconsistency.

Two setup spots get the same trim. The three MakeFolder calls become a loop over "one", "Two" and "three". In the load test, the four PathOf strings are declared in a single statement after the folders are made, not before. PathOf only builds a path, so this doesn't change the values. I'll add the tuple include.

The tests should still pin down the exact wording, caption and style of every message: the remove confirmation, the clear prompt, "The locations list successfully saved." with MbOk, "The locations list is blank." with MbOk, "New file creation failed." with MbIconHand, and "Cannot open the file." with MbIconHand. The load-failure test must still require exactly one message. Everything else stays as it is: the list contents, the saved file text, the result codes, and the fact that the picker is not asked for a blank list. Other test files that use a helper of the same shape probably deserve a look, to make sure the names don't collide if this file ever includes their fixture.